The world layers are kept for only one tile animation frame. A scene with animated tiles therefore redraws its layers and composed screens on every frame change, even when the camera and everything else stand still. A scene at rest should stop redrawing once each animation frame has been drawn and kept.

Right now the header declares one `WorldLayers` with a `generation` counter. The renderer keeps a single instance of it, along with one `bakedSky`. When the pass is animated and the tile animation frame advances, the only layers there are get redrawn. The composed screens are keyed only by weather frame, so they follow the layers and are recomposed too. A looping animation makes this happen over and over, even though the same frames keep coming back.

I want to keep a set of layers for each tile animation frame, with `kLayerSets` as the count, and give `WorldLayers` a `set` index. That lets the game frame pick its composed slot by both the layer set and the weather frame. Each set needs its own origin, overSky flag and baked sky. `generation` has to come from a shared counter so that two sets never carry the same value. I would rather not widen the key with the animation frame on a single layer, because that would still redraw on every frame change.

A change to the scene, as opposed to a change of animation frame only, has to mark every set stale. Each set should only fit the camera it was drawn for when night is baked into it. Tests should cover soft-edged pictures at night, where the sky goes into the layers.